Every sampler receive dialog (numbered, AKAI, S760, Yamaha, Ensoniq) builds its own Receive, Cancel and Help push buttons. Each one also repeats the same default/cancel wiring, the same per-dialog button lookup and the same press handling. The transmit dialog already has a shared version of this. Receive dialogs should share one common implementation, so that button behaviour stays consistent and is maintained in one place.

Right now CNumberedSampleReceiveDialog creates fReceive, fCancel and fHelp by hand and marks them as the default and cancel buttons. It has its own Button(ItemId) that maps kCancel and kHelp to their buttons and anything else to Receive. In CheckControls it calls TakePresses with all three buttons plus kCancel as the modal end code. The other receive dialogs repeat this almost exactly. CSamplerTransmitDialog already solves the same problem with AddTransmitButtons, TransmitButton and TakeTransmitPress. The cleanest fix is to move that trio up into CSamplerDialog as AddButtons, ButtonOn and TakeActionPress, so receive and transmit use the same code. The old TakePresses then folds into TakeActionPress.

The base class stores the cancel item ID and ends the modal with it. That matches passing kCancel today. Help is now always created, so the null check on help goes away. That seems fine because every caller passes a help item, but it is worth confirming. Any caller of the transmit names, and of the per-dialog Button overrides and members in the headers, needs updating. A test should check that Cancel ends the modal with the cancel item, that Help runs the contents command, and that Receive stays disabled when there is no valid number.